The visual control sources (Line, Shape, Image, Frame, Label and likely others) do not follow a consistent layout. Some accessors are crammed onto one line, with the scope guard and the body separated only by semicolons. Constructor initializer lists and short calls are wrapped at a narrower width than the rest of the code. Macro continuation backslashes are misaligned. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these files brought in line with the project's formatter settings so they look uniform. Behaviour must not change.

In the Line source, the eight coordinate accessors X1, Y1, X2 and Y2 are each written on a single line. Each holds a DispatchScope declaration followed by a lineGet or lineSet call using a member pointer and a vertical flag. The LineImpl constructor splits its VisualImpl initializer onto a separate line and ends with an empty brace pair on two more lines. In Line::build, the detail::Adopt call wraps its trailing *this argument onto a continuation line, even though the whole statement fits within the wider column limit the rest of the code uses. None of this is wrong, but it is inconsistent with the formatter style, and the same patterns repeat in the Shape, Image, Frame and Label files.

The fix I want is simply to run the formatter over these files rather than hand-edit them. The one-line accessors get expanded so each function has its own braces, with the scope declaration and the call on separate lines. The constructor initializer joins the signature line, and for Line the empty body collapses to {} on that same line. The Adopt call joins into one line. I considered grouping the accessors with a macro, as Shape already does with QBY_SHAPE_GEOMETRY, to cut the line count. That would change structure, not just layout, and would hide the per-accessor member pointers and vertical flags, so I leave the code shape alone.

The main edge case is that reformatting must not reorder or alter anything semantic. DispatchScope must still be constructed before the lineGet or lineSet call in each accessor, because it is an RAII guard and its lifetime covers the call. Expanding the one-liners keeps it as the first statement, so that ordering holds. The unitTwipsX and unitTwipsY lookups after Adopt stay as they are. In the other files the same care applies. Shape's macro body only gains re-aligned backslashes. Label's boundingRect call keeps its argument order, with only the line break moving.

For verification, the build should succeed unchanged and existing tests should pass untouched. A useful pin is that reading and writing X1, Y1, X2 and Y2 on a Line still round-trips through the container's twips-per-unit conversion. It should also still respect the vertical flag for the Y accessors. A formatter check in CI would keep the files from drifting again.